Saving a route can silently clobber a file that someone else changed on disk after it was opened, and so can an in-place calculation run. Before a route file is overwritten, such a change should be noticed. Otherwise another program's or another person's edits are lost without a word.

The POSIX layer can already tell what kind of thing a path leads to from a struct stat, and it can read fully. It has no way of saying whether a file is still the version that was read. Path comparison through QFileInfo misses hard links and bind mounts. What I need is a small stamp taken from the stat: device, inode, size and modification time in nanoseconds. Comparing two stamps with == then tells versions apart. The conversion belongs here, next to notAFileReason, as stampOf. That way fileStamp, writeRouteFile's unchangedSince check and the same-file test can all share it. FileStamp itself lives in routefileio.h, so I include that header and forward-declare the struct in ours.

I combine st_mtim's seconds and nanoseconds into one qint64. That avoids coarse one-second mtimes, where a quick rewrite would look unchanged. The size guards filesystems with poor timestamp resolution. Device and inode catch a file that was replaced by rename.

Callers take the stamp before the read, compare it before writing, and refresh it after a save. Tests should pin down a few cases: a file rewritten with the same size but a later mtime counts as changed, and a file replaced by rename counts as changed. An untouched file compares equal.